In grid view, up to 25 panes play the same recording at once. Each pane's video renderer keeps full-resolution frames even though a cell shows only a small picture, so memory use grows with the number of panes. Grid panes should keep frames no larger than their place on screen. Single-pane playback should stay unchanged.

Today the video renderer builds its bin from a queue, a converter and the sink. For compact graphs the only difference is SetConverterThreads(1). Frames reach the sink at their decoded size, and each pane's renderer holds on to them, so a grid of many small cells stores many full-size frames. The fix I want is to scale inside the pipeline, through a capsfilter after the converter, to the size the frame is shown at. That size is the video rectangle, or the clipping window before a rectangle is set. Scaling only at draw time would not reduce what the renderer keeps.

I'll make fitting an opt-in setting, stored in m_fit, with m_fitCaps and m_fitSize holding the capsfilter and the scaled size. It has to be set before LinkStream, and FilterGraph turns it on only when m_compact is set. FitSize returns an empty size while nothing is known yet. In that case the caps should probably stay unconstrained. ApplyFitSize has to update the caps when the rectangle changes later, and skip the update when the size hasn't changed. This is also why the pane needs its geometry set before OpenForPane. A test should check that a compact pane's frames come out at cell size, that they follow a resize, and that non-compact playback keeps full-size frames.